The notebook module base class assumes a module holds a single data file with one flat list. The tree and field modules need to work on a directory of folders instead. Today they have no way to load their own files in place of the single-file load. The list cannot be told which folder an updated entry belongs to. A subclass that gives the current entry a new id just before storing has that id ignored. There is also no way to reset a second editor to the module's default state. These modules need to load, store and list entries correctly in a folder-based layout.

Right now LoadFromFile does the reading itself. It either loads the defaults and merges the file with renumbering, or loads the folder directly, all inside the try block that leaves the module empty and read-only on failure. A tree or field module that reads a whole directory can't plug into this without copying the error handling. I'll move the reading into a protected virtual, ReadFiles(path), with the current behaviour as the default. LoadFromFile then keeps the reset, the catch and the Modified/AfterLoad handling as they are. An override's exceptions get the same treatment, so a failed read still can't lead to an overwrite. A folderMode_ flag with a FolderMode() getter lets shared code ask which kind of module it is running.

ListEntry currently takes only the entry and an update flag. That is fine with a single list, but in folder mode the list item may belong to a folder other than the active one. So ListEntry gets a folderIndex parameter. StoreEntry and the thumbnail module's NewEntry pass activeFolder_, and the base implementation ignores the argument. SelectInList's second parameter gets a clearer name and comment: in folder mode it selects only when that folder is the active one. Other overrides of ListEntry will probably need their signatures updated, and I still need to look at that.

StoreEntry has a subtle problem. BeforeStore may give the current entry a fresh id, but StoreEntry already holds the old id and stores under it. I'll check before the call whether the id passed in is currentId_, and if so re-read currentId_ after BeforeStore. Ids for other entries stay untouched. An empty id that matches an empty currentId_ also picks up whatever BeforeStore assigned, which is what I want.

Finally, ClearEditor's body becomes ResetEditor(editor). It clears the editor, applies the default font and plain paragraph format, empties the undo stacks and clears the modified flag, so a folder module can reset an auxiliary editor the same way. ClearEditor stays a thin wrapper that applies the read-only rule. Tests should pin down several things. A throwing ReadFiles leaves the module unloaded and read-only. A store after BeforeStore renumbers the entry lands under the new id. ClearEditor still ends read-only when AutoNewEntry is off, and still not modified.